Once an installment is settled with an adjusted amount (a discount when less is received, a surcharge when more is received), the user should be offered a payment receipt. This covers the case where the payment differs from the installment's current value, not only exact payments. Today nothing asks about a receipt after such a settlement. The tests covering the discount and surcharge confirmations need to expect this receipt prompt as the last question and answer it.

The settlement tests script the message box. `amb->msgs.respostas` queues the answers, `clica(b.CmdOk)` confirms, and `amb->msgs.textos()` or `ultimo()` check what was asked. In the discount case one question comes up ("O valor recebido (%1) é menor que o valor atual da parcela (%2)…"). It is answered with false, and the test compares the full text list against that single message. In the surcharge case two answers, false then true, are queued around the surcharge question. Once the receipt question follows a completed settlement, these expectations no longer match: the message list gains an entry and the queue runs short by one answer.

In the discount test I compare the whole list, so it names both messages in order: the discount question, then "Deseja emitir o recibo do pagamento?". The braced initializer with a comma inside QCOMPARE has to be wrapped in parentheses, or the macro splits it into too many arguments. In the surcharge test I append a third answer, false, so no receipt is issued. After the dialog closes I check that `ultimo()` is the receipt question, which shows it comes after the settlement is written. Answering false keeps report generation out of these tests.

The rest stays pinned down as it is. `baixas`, `descontos` and `npago` keep the same expected rows, so the receipt prompt must not change what is recorded. In the surcharge test the earlier refusal still leaves the dialog visible with no settlement, so the receipt question must appear only after a settlement is actually made. Whether exact-value settlements get the same prompt is probably covered elsewhere and still needs a look.